Levels that have a road currently give it no edges. The road is a flat strip on the terrain, so a car pushed sideways simply drives off it or gets thrown over. What I want is a kerb along both sides of the road that rises into a low wall. It should be drawn with its own red-and-white kerb texture, and the cars' physical ground should include it so that a car pressed against it is leaned back towards the road. The level tool must write both the ground and the texture.

Today the tool writes one terrain mesh from MakeTerrainMesh whenever the description names a terrain file. The level's physics road reads that mesh's root triangles, so the cars only ever touch bare terrain. The road mesh is drawn over it but does not hold a car in. The textures folder gets terrain colour and detail, grass and asphalt, and nothing for a kerb. That is why the edges have to live in the driving ground and not only in the drawn road.

The library side now has MakeDrivingGround, which is the terrain whole with the road's edges in its root, and MakeKerb for the texture. In main I pick MakeDrivingGround only when roadFile is non-empty. A level without a road keeps the plain terrain mesh exactly as before, because there would be no course edges to put in it. I could have added the edges as a separate mesh file, but the physics reads a single root's triangles, so merging them there is the simpler fit. The terrain chunks and their models stay as they are; the chunks are for drawing, and the drawn edges come as the road's child node.

The kerb texture is written as kerb.dds next to asphalt.dds, DXT1 with the same final true flag, at 64 pixels. I also update the header comment to list it. The tests pin down the behaviour: the ground's vertex count equals the terrain's plus the edges'. Height over the road is zero across the asphalt and climbs with increasing steepness to a 1 m wall top. The drawn road has a "road_edges" child with no boxes.